Users want programs that run when the laptop leaves a network. This applies both to an entry's connected list and to the disconnected list. Such items have to live where an older program that only knows the two lists will never start them. Today the database knows only two optional tables. It cannot tell the program whether any leaving items can be read.

Right now the Database constructor marks ExtraTables as two Usable values when verifySchema reports optionalTablesUsable. readExtraTables checks only the shapes of the EntryNames and ItemOptions tables, via shapeOf. Format 3 adds ConnectedLeavingList and DisConnectedLeavingList as optional tables. The engine's leaving code reads extraTables().connectedLeaving and disconnectedLeaving to decide whether it may query them. So ExtraTables needs those two fields filled here, and the struct itself has to grow in the header, which still needs a look.

The fast path in the constructor must set all four fields to Usable. optionalTablesUsable now means that every optional table is present. In readExtraTables I'm adding a small lambda taking an OptionalTable, so each of the four calls doesn't repeat the name-and-columns pair. The fields must stay in the same order as optionalTables(). Tests should check several cases: a format-2 file reports the leaving tables as not Usable, a file with a misshapen leaving table reports Misshapen, and a fresh file reports all four Usable.